The database backup made from the options dialog ends up readable by every local user, even though the live database is not. Under the usual umask the backup file and the folders copied around it are world-readable. The backup should stay with its owner. When there is an agency group that this user may hand the file to, that group should also get read access. Every record of the agency is in that file.

Right now BackupRun takes only the sources, the backup folder and the callbacks. The database backup step passes its progress callback to the backup service and nothing about access. The file therefore gets whatever the umask gives it, 0644 under 022. I'll add an optional agency group argument with an empty default, so existing callers still build, and keep it in a member. When a backup job runs, I'll turn it into a FileAccess for the backup service. If the name is empty, or findGroup does not find it, the access is left at its default, which probably means the file is for the owner only. If the group is found, the mode is 0640 with that group's id. I'm not hard-coding a group, because it comes from the build settings. TFormOpzioni::makeBackup passes build::agencyGroup.

A test should run under umask 022 with three cases: empty, a group that does not exist, and "users". It should check that the .fbk is 0600, 0600 and 0640, and that in the last case the file's group is users. It should also check that no copied folder is wider than 0750, so the folder-copy side needs a look as well.